When a calibration run hits a scanner error or a storage problem, the failure message still says "The scan stopped there." That misleads whoever reads the report. For calibration runs the message should say that the calibration stopped there, and ordinary scans should keep today's wording.

Right now `deviceFail` builds its message from `what`, the scanner's sense words and a hard-coded ". The scan stopped there.". The text-only `storageFail` appends the same fixed suffix. Both paths set `stopped` and call `fail`, so a calibration run reports itself as a scan. The context has a `calibration` flag, so the right wording can be picked at the point the message is built. Rather than duplicating a ternary in each place, I'll put the choice in one const helper and have both messages use it. Then any later failure path can reuse the same ending.

I haven't checked the other failure paths yet: `storageFail(what, error)` and `createFail`. They may route through the text overload, and if so they pick up the new wording for free. Otherwise they need the same treatment. The helper needs a declaration and a comment in the header. A test should run a failing device call with `calibration` set and unset, check each ending, and do the same for the storage path.